The base64 helpers put several early returns and breaks on the same line as their `if` conditions. This is inconsistent with the brace-and-newline style used elsewhere in the file. It also makes it hard to set a breakpoint on a return or break by itself. Reformat these guards so that each body sits on its own line, with no change in behaviour.

`SextetOf` maps a character to its six-bit value with a chain of one-line `if (...) return ...;` statements. Uppercase letters give 0 upward, lowercase give 26 upward, digits give 52 upward, '+' gives 62 and '/' gives 63, and anything else falls through to -1. `wdl_base64decode` has the same compact form in two places. One is its guard for a null `src`, a null `dest` or a non-positive `destSize`, which returns 0. The other is its `if (sextet < 0) break;` inside the decode loop. The loop itself already uses braces on separate lines, so these single-line guards stand out.

The change is purely formatting: each statement body moves to its own indented line without braces. I am not adding braces because that would make these short guards noisier than needed. All conditions, return values and the loop exit stay the same, so the decode results and the value returned for bad input are unchanged. A test only needs to confirm that existing encode/decode round trips and the zero return for a null or zero-size buffer still behave as before. Other files are probably unaffected, but I'll check whether they follow the same convention.